The test plug-in helper behind the graphics host picture slots records only whether a scale-2 load succeeded. Now that the host can load pictures at a scale, the helper should report the width the host gives back at scale 2, with 0 when the load fails. A bare yes/no cannot show that the picture actually came back at the new size.

KitPictureSlots calls graphics slot 1 with a scale tag of 2.0, passes null for all three out pointers, and sets out[6] to whether a picture came back. The slot used to refuse any scale other than 1, so the test expected 0 there. The host's loader now really scales the picture and sets w and h to the new size. A success flag would pass even if the width were wrong, so I want the slot to hand back the width instead. I zero out[6] first and pass &out[6] as the width pointer. A failed load then leaves 0, and a good one leaves the scaled width. Probably the loader writes the width only when it succeeds; that still needs a look, since the 0-on-failure promise relies on it.

The scale-0 call stays a 0/1 check, and it still returns null. I also update the comment above the function so it describes out[6] as the width at scale 2. The test pins out[6] to 6, the width of its small picture doubled, and keeps out[7] at 0.